The quarantine action builds its folder text on the assumption that paths use '/'. On Windows, a quarantine folder given with backslashes gets a second, mixed separator, and reported paths look wrong. Trailing-separator handling and reported paths should respect the platform's own separator.

Today `tindakan` turns `options.quarantineFolder` into `folderText` by checking `ends_with('/')` and otherwise appending "/". On a platform whose native separator is a backslash, a folder such as "C:\Karantina\" does not end in '/'. It gets a '/' tacked on, and a folder without a trailing separator gets the wrong kind. I want the test to accept any path separator at the end and, when one is missing, to append the platform's native separator. I'm not normalising the whole path here: this text is what the user sees in the report, and only its ending matters.

An empty folder string needs a guard, because `back()` on an empty string is undefined. Calling `ends_with` was safe there. The quarantine-scan test that expects the report "removed to a folder '…/'" has to build its expected text with the native separator too. Other places, such as the InQuarantine check and the store's path joining, probably need the same separator awareness, and I should look at them.